The test that presses Escape once the file is being replaced is unreliable. Its check of whether the progress box is still shown is a free-standing delayed callback. That callback can run too late, or after the test has returned, and write to locals that are gone. The check should run dependably while the test is still live, and the test should fail if the check never ran.

Today the presser timer ticks every 20 ms. Once it sees a progress box with no push button, it sends Escape, sets escaped, and schedules a QTimer::singleShot of 50 ms to record whether a box is still shown. That single shot has no context object and captures shown_after by reference. Nothing ties it to the test's lifetime, so it can fire after the test function has returned and write into a dead stack frame. If it never fires before the work ends, shown_after simply stays false, and the failure points at the wrong thing. EXPECT_TRUE(escaped) also does not prove the check ever ran.

I will fold the check into the presser's own handler. On the first tick after the key, it records whether ShownProgressBox() is non-null and sets a checked flag. That tick belongs to a timer that lives on the test's stack, so it cannot outlive the locals it touches. The early return must come after this check, because escaped is already true by then. The assertion changes to checked, which implies escaped and proves the observation actually happened.